The throat and area-ratio exit searches call the sound-velocity routine on every iterate, and each call also computes the transport properties, even though only the settled state's values are ever used. This makes those searches slower than needed. The output should stay exactly the same.

Today ComputeSoundVelocity does two jobs. It computes the sound velocity and the equilibrium derivatives, and then the transport properties as well. The model's SoundVelocity hook calls it for every iterate of a throat or exit search, so the transport work runs for states that are later thrown away. I'll add a trailing transport flag that defaults to true, so every existing caller keeps its behaviour. A second entry point, CompleteTransportProperties, will form those properties later for the state the search ends on. The default model then passes false and gains a TransportProperties override. The hook on RocketStateModel stays empty by default.

The deferred call depends on the state still being intact. That means ws.species.S, the amounts and the state must not change between the last sound-velocity call and the completion, and I'll write that into the contract. The completion must also do nothing when no deferral is pending, so a repeated or stray call is harmless. A test should check that the transport properties after a throat and exit search match, bit for bit, those from the old single call.